When the decoding child process is built with sanitizers, ending it through `_exit` still runs a sanitizer's exit hook. LeakSanitizer's check at exit starts a tracing process, which the sandbox forbids. The child should end at once, running no exit handler, stdio flush, destructor or sanitizer hook of the parent's.

Today the decoder child leaves through `_exit`, both in `OutOfMemory` and in the shared child runner's setup failures and its final exit. `_exit` already skips the parent's atexit handlers, stdio buffers and destructors. It is still an ordinary library function, though, and sanitizers intercept it. LeakSanitizer's hook runs its leak check there, and that check wants to start a tracing process, which the sandbox does not allow. So the child fails in sanitized builds.

The fix is to call `syscall(SYS_exit_group, status)` directly and follow it with `__builtin_unreachable()` so the `[[noreturn]]` promise holds. I use exit_group rather than plain exit because the child may still have OpenMP threads, and all of them must end. In the runner I add a small `EndChild` helper. In this file `OutOfMemory` gets the same call, which needs `<sys/syscall.h>`. The header comment also has to say that the child ends by the exit system call, not by `_exit`. A test should run a sandboxed decode under LeakSanitizer and check that the exit status reaches the parent unchanged.